The fuzz harness only exercises the plain record input, so the PGN path of the program gets no fuzzing: reading games, resolving SAN, replaying from a game's starting half-move, and the title and move-mark lines it writes. The harness should be able to feed PGN text as well, chosen from the input's first byte, and check that every move played is legal, replays to the position the rules give and round-trips through SAN; that faults are reported one per line with the right exit status; and that the sheet holds valid titles, marks, boards and pages.

Right now the entry point takes the low two bits of the first byte as the number of range arguments, reads one byte per argument to index RANGE_VALUES, and treats the rest as a record. It then walks the record step by step and runs print_run, with check_sheet sorting each output line into captions, 86-character boards, "Illegal move" findings or a fixed set of PostScript lines. expected_diagrams assumes a record's half-moves are numbered from 1 to count. None of that reaches the PGN reader, play_pgn_game, resolve_san, san_of or print_pgn_run, so bugs there go unnoticed.

I'll use the first byte's high bit as the mode switch. The low two bits already carry the argument count, so the range arguments keep working the same way in both modes, and record inputs with the bit clear behave as before. Corpus entries that happen to have the bit set will now be read as PGN. That costs little, since the fuzzer will rebuild coverage. A separate harness binary would also work, but sharing the range parsing and check_sheet keeps both paths tested against the same rules for output lines.

For each game I play it with play_pgn_game, then check move by move against an independent board. The SAN stored for the half-move has to resolve back to the same move with no problem reported, and san_of has to produce exactly that string, so the notation round-trips. replay_half_move must return zero findings for a move the rules accepted, and after every step the replayed board must match a board advanced with play_move, letters and side both, with check_board run on it. The table needs one SAN string per half-move. Converting a table entry back to a move means decoding the promotion piece from the flags when PROMOTION_BIT is set.

A PGN game can begin from a position given in its header, so its half-moves run from table.first rather than from 1. I'll generalise expected_diagrams with a first parameter that defaults to 1, so the record path computes exactly what it does today. The start index falls back to first when it lies outside first..last, and the end index falls back to last + 1. An end below first just gives a negative span, which the existing max with 0 absorbs. Each game that has any half-moves, or ends without a fault, costs at least one page even when the range selects no diagrams. A faulty game with no moves adds nothing.

The whole run over the same text then has to agree with the per-game results. The status is 1 exactly when some game faulted or no game was found at all. Standard error holds one line per fault, plus one when there are no games. If no pages are expected, the sheet must be empty. Otherwise boards, captions and marks each equal the expected diagram count, and showpage lines equal the page count. The reader must report no error, since it reads from memory.

check_sheet needs two new line kinds. A title line is three parenthesised strings ending in " T". Inside them only printable characters are allowed, a bare "(" is not, and a backslash may escape a parenthesis or backslash or start a three-digit octal code beginning with 2 or 3 for Latin-1 letters. A mark line is "from to M", both squares one or two digits and below SQUARE_COUNT. Titles are tested before the fixed list so they don't fall into "unknown line". I'll document the high bit and the extra PGN checks in the header comment.